When the show's own repaints go straight to the X window, each rectangle of the dirty region becomes its own put request. A fragmented region means many small requests per frame. Direct puts should go out as a handful of larger rectangles to cut per-request overhead. The Qt repaint path should stay as it is.

Today repaintPending takes the pending QRegion and hands it to putDirectly, and from there to put and XWindowPainter::put. That last one loops over the region's rectangles and sends one request per rectangle. A QRegion can split an area into many thin bands, so the count of requests follows the region's fragmentation. My plan is to join the area into fewer rectangles before the direct put, with a JoinForPut helper in put_rects.h. The rectangle list then has to travel down unchanged. So putDirectly, put and XWindowPainter::put take a std::span<const QRect>, and the QRegion overloads stay as thin forwarders for other callers. Rebuilding a QRegion would undo the join, which is why I don't pass one.

In put's scaled display-mode branch, the bounds become the union of the rectangles, clipped to the target's rect. The PresentedRectsLog also takes a span, so it records the rects actually put when the direct put succeeds, and still records the region when Qt repaints. A test should pin that the joined rects cover the whole area, so nothing goes stale, and that there are fewer of them than in a fragmented region.